The screenshot tour renders PDF pages for every translation, even though other captures for most languages are limited to a small set of representative pages. This wastes time and clutters output. PDF pages should follow the same per-language selection, with the worked-solution PDF kept for every language.

Today `wantedIn` decides which captures the tour produces. For "es" and "ca" it accepts every name. For other languages it accepts only the names in a fixed list: the menu, the inclined-plane form, the resolution form, the simulation and the data page. `Tour::savePdfPage` never asks `wantedIn`. It always creates a temporary directory and calls `solvers::writePdf`, so every language gets every PDF page. The fix is to return early from `savePdfPage` when `wantedIn(app::language(), name)` is false, the same filter the other captures probably already use. Doing it there means callers stay as they are.

The catch is that the filter would then drop all PDFs for the other languages. To keep one PDF per translation, I add "form8-resolucion-pdf" to the list. That only works if the resolution PDF is actually saved under exactly that name, which I still need to check at the call site. A test should confirm that for a language outside es/ca only that PDF appears, and that es and ca still get every PDF page.